A new shared camera-takeover state now lives in MRVDemosys next to camera and syscamera, but the guard that saves and restores the demosys globals ignores it. Code that runs under the guard can then leave a fly-camera takeover switched on, or its kept matrices behind, after the guard ends. The guard should bring this state back like every other global it covers.

RegistryGuard copies MRVDemosys statics in its constructor's initializer list: the window and extension state, quit, message, timing, camera and syscamera, and FrameBufferObject::fboStack. Its destructor writes them all back. The new MRVDemosys::cameraTakeover is global state of the same kind. AnimationCameraController::poseCamera writes path, progress and frame into it and reads flying and keepMatrices. DevSession turns flying and keepMatrices on and off. The guard does not save or restore it, so whatever runs inside the guard leaks its takeover changes to the outside.

The fix follows the existing pattern. I add a cameraTakeover member right after syscamera, initialise it from the global, and assign it back in the destructor just before fboStack. The member must also be declared in the header, and it should probably sit between syscamera and fboStack so the initialisation order stays correct. Because this is a plain copy, the restored path pointer can refer to an Animation that no longer exists. That is harmless only if nothing reads path before the next pose overwrites it, which I still need to check. A test should turn on flying inside a guard and confirm that flying is off again once the guard is destroyed.